When the assistant drops quotations that do not match their source, its note reads like "حُذف ١ اقتباس لم يطابق مصدره.": a digit followed by a noun whose form never changes. Arabic does not count nouns that way. A single item should read "اقتباس واحد", two should use the dual, and larger numbers need the plural or accusative forms. The note should follow proper Arabic counting so it reads naturally to users instead of like a template.

Right now, when g.failed is above zero, answerPath builds the note from removedQuotesBefore, then Arabic::num(g.failed), then removedQuotesAfter. That after-string carries the noun "اقتباس", so the noun is always singular and always sits behind a bare number. For one dropped quotation this gives "حُذف ١ اقتباس", where Arabic wants "اقتباس واحد". For two it should be the dual with no number at all. Three to ten take the plural "اقتباسات", and eleven and up take the accusative singular "اقتباسا". I could patch this with a few if-branches here, but the rules are general, so I'm using the CountedNoun helper from core/CountedNoun.h. I give it the four forms: singular, dual, plural, and accusative singular. I keep the noun as a function-local static so it is built once and doesn't depend on the order static objects are initialised. Once I remove the noun from removedQuotesAfter, that string becomes just " لم يطابق مصدره.", and the counted phrase goes between the two strings.

I still need to check how CountedNoun::count handles the larger ranges and compound numbers. Those branches should probably still render their digits through Arabic::num, so the "users' digits" behaviour the row-E test name mentions keeps working. The existing test for one failed quotation needs its expected note changed to "حُذف اقتباس واحد لم يطابق مصدره.". Further tests for counts of 2, 3 and 11 would cover the dual, the plural and the accusative forms.